Several certificate-verification sites each keep their own private copy of the same list of "ask user" result codes. These are outcomes the user may accept, such as name mismatch, key-usage failures, policy failures and the OCSP and revocation-confirmation cases. The cert helper, the collective store, the file store and the Mac keychain store all hold identical switch statements. If one copy drifts, a code is logged as an error in one place and accepted as confirmable in another. The list should live in exactly one place so every store classifies these codes the same way.

Right now the helper file has an anonymous-namespace `isConfirmable`, which `verifyLeaf` uses to pick between `VX_LOG_RC_MSG` with "Ask User Error" and a plain `VX_LOG_RC` warning. The collective store, the file store and the Mac store each carry an `isExpectedOutcome` with the same sixteen cases. In the collective store it decides whether the walk over member stores goes on. In the file and Mac stores it suppresses the 'E' log after `Verify`. The copies match today, but nothing keeps them matching, and the names differ, which hides that they mean the same thing.

I want a single static predicate on `CCertStore`, `IsAskUserCode(long)`. It belongs there because all the callers already depend on that base class, and the codes describe certificate-store verification outcomes. The other option is a free function in a shared header, but that would need a new header, and it would split the concept from the class that owns these results. Each local helper goes away and every call site calls `CCertStore::IsAskUserCode(rc)` instead. In the Mac store file this leaves the anonymous namespace empty, so I remove the whole namespace block. In the other files the namespace still holds other helpers, such as `derOf`, `isDecisive` and `memoryBio`, and stays.

The new function has to list exactly the sixteen codes the copies share, with no additions. Otherwise logging and the collective walk change behavior. It still needs adding to the `CCertStore` declaration and implementation. A test should check that every one of those codes returns true, and that 0 and a hard failure code return false. The collective store's `goOn` decision for an ask-user code should also stay unchanged.